When a second launch finds the game running and tries to hand it its documents, the game may end before taking them. Today that launch treats this as an ordinary hand-over failure: it logs the documents as not delivered and exits without playing, so the documents are lost. The launch should instead play itself with the documents the game never took, as the next launch would, and log no delivery failure that did not really happen.

Right now `Run` checks `AlreadyRunning()` once and calls `SendToInstance`, which wraps `ForwardToInstance`. Each batch goes through `SendHandOver`. When `ChannelSend` fails, it logs the reason and every message as undelivered, and the launch exits with `kExitNotForwarded`. A connection that is reset or refused because the game has died looks the same as any other failure. I will check, only when the send failed with `kChannelNotSent`, whether the instance's process is still alive. If it has ended and the caller allows playing, the hand-over stops quietly. It notes only that the launch plays itself, and it returns a distinct result instead of `kExitNotForwarded`.

The documents the game did take must not be opened twice, so the delivered count has to come off the front of the held documents. Everything else stays held. `Run` then loops back to `AlreadyRunning()`, since another launch may have started a game meanwhile. I bound this to a few rounds; on the last round playing is not allowed, so a real failure is still logged. The forwarding channel was stopped before the hand-over, so it has to listen again before the next round.

The test freezes the game with SIGSTOP and starts a launch with three documents. It waits until that launch has logged its start, then kills the game. It checks for exit code 0, that all three `OpenFile` messages arrive in order with none repeated, and that the log contains neither "not delivered" nor "did not offer".